D3DXCreateTexture is tested for the number of mip levels it makes, but not for how it chooses a size when the caller gives the special values. D3DX_DEFAULT and zero for width or height should each become a defined size, and a test should hold this in place so callers that leave dimensions to the helper get predictable textures.

The current test in CreateTextureMakesTheRequestedLevels checks the level count for explicit sizes, such as 64 by 16 giving 7 levels, and checks the null-device error. It never passes D3DX_DEFAULT or 0 as a dimension. So the resolution of those values in our D3DXCreateTexture could drift without any test failing, and it still needs a look to confirm the code produces what the test will expect. The expected mapping is D3DX_DEFAULT on both axes giving 256 by 256. D3DX_DEFAULT paired with an explicit 32 should copy that 32 to the defaulted axis. Zero on both axes should give 1 by 1.

I'll put a small table of cases inside the existing test rather than write a new test. Each case asks for a single level in A8R8G8B8 in the managed pool and reads level 0 through GetLevelDesc, comparing Width and Height. Releasing the texture on every iteration keeps the device clean for the null-device check that follows. That check relies on desc being declared earlier in the test, which needs a quick look.